The steady-state search only returns a bare output voltage. When it breaks off, that value is still a plausible-looking estimate, and callers cannot tell how many periods the search ran. Its result should make a failed search recognisable and report the period count. Today run counting and the interval budget live as shared mutable state on the simulation object.

Right now FindSteadyState returns the estimate however the loop ended, even after a refused run breaks it off. Counting happens in a PeriodCount member that RunPeriod bumps, and the interval budget is a member that RunOptions turns into a pointer when it is non-negative. Both persist across calls, so a caller has to reset them and read them back. I am moving the budget to an optional pointer argument on RunPeriod, RunOptions and FindSteadyState. FindSteadyState will return a small struct holding Vout, which is NaN unless ErrorText is empty, and the number of periods it ran. OrbitContraction leaves the object as well, and the periodic solve reports it itself.

In these tests, the call sites now read the Vout field of the result. The test where no follower is found should assert that Vout is NaN. The budget test should pass a pointer to a local variable and check that this local reaches zero when the budget is spent. The point-recording code also needs to take the contraction and the period count from the returned results.